In PaintConnectedRegion, the flood-fill work stack is named `todo`, which says nothing about what it holds. Rename it so a reader sees at once that it holds fragments already recoloured whose neighbours still need checking. Behaviour should not change.

PaintConnectedRegion flood-fills from a starting fragment. It builds `indexOf`, which maps each board fragment to its position in `level.Frags`, and sets the starting zone to `region`. It then pops fragments off a stack and looks at each one's neighbours. Any neighbour whose zone is still `from` is recoloured to `region` and pushed. At the end, `FragZonesCopy` is refreshed. The stack is called `todo`, which gives no hint of its role. Every entry has already been painted and is waiting only for its neighbours to be examined. A name like `toRecolour` states the intent more directly.

This is a pure rename inside one function, so nothing else in this file changes. I keep the depth-first stack and the push/pop order exactly as they are. The order of traversal does not affect the final colouring, since a zone is written before its fragment is pushed. Existing flood-fill tests, if any, should still pass untouched. No new test is needed beyond checking that the function still compiles and paints the same set of fragments.